The rest-stage scanner exposes its internals as public members: one list per category of broken entry, a per-stage "scanned" flag, the backup path, and the deleted and kept lists. Tests and any other callers read these directly. Each category list also has its own element shape: some hold plain strings, while start-up entries hold a pair with a root key. This ties every reader to the storage layout. I want the scanner to offer a uniform read-only view of its findings by category, its scan status per stage, and its fix results, so the internals can change without breaking readers.

Today the scanner publishes its state as public fields. There is a flag per stage such as m_bRestScanned, and one array per category: m_arrFonts, m_arrDesktop, m_arrStartMenu, m_arrStartUp, m_arrAddRemove and m_arrFileExt, probably with more behind the eight count texts. It also exposes m_strBackupPath, m_arrDeleted and m_arrKept. The rest-stage tests read these directly. The element types are not uniform. m_arrAddRemove and m_arrFileExt elements compare straight against strings. m_arrStartUp elements carry a .first text and a .root key. So every reader has to know the concrete shape of each list.

Because of that coupling, I can't reorganise how findings are stored without touching every reader. The existing per-category count texts already index categories numerically (REGCOUNT_FONTS + i). That suggests the findings themselves want the same treatment: one category identifier, and one finding type that always has a text and, where it matters, a root. I'll introduce SCANCAT_* identifiers and a finding record with .text and .root. GetFindingCount(category) gives the size and GetFindings(category) gives read-only indexed access. The scanned flag becomes IsScanned(REGSTAGE_REST), so other stages can be asked the same way. GetBackupPath, GetDeleted and GetKept cover the fix results.

There is a lighter option: keep the separate arrays and only add a getter per field. I'd rather not. That multiplies accessors, and it keeps the mixed element shapes that make generic code awkward. A single indexed finding list also matches how the count texts are already produced. GetDeleted and GetKept can keep returning array-like objects with GetSize, since the tests only need their sizes. IsScanned should keep yielding something that compares equal to 1 after a scan, because the tests compare it with 1 just as they did with the flag.

Edge cases to keep in mind. A category with nothing in it, for example an unlistable desktop folder, must report a count of 0 and a "(0)" text. A repeated ScanRegistryRest must start each category afresh and not append, so the font count stays 2. After a fix the lists must survive so the page can show them, and only the combined run clears them. When the backup cannot be written, GetBackupPath must return an empty string and nothing may be deleted. The start-up finding's root must still be filled in, so the test can confirm no HKEY_CURRENT_USER entry slipped through when permissions hid it. Comparisons such as .Left(9) and equality with a literal must still work on .text, so .text stays the same string type.

Everything else that read the old members probably has to move too: the results page and the fix code that walks each category, and possibly other stage tests or the scanner's own log writer. All of those still need a look before the fields can become private. Making them private is the point, because the compiler will then surface any reader I missed.

The tests should pin down behaviour through the new surface alone. They should check the count per category after a scan, and that a second scan does not accumulate. They should check the exact set of start-up findings as sorted texts, and that file-extension findings include the orphan but not the extension with a user choice. After a fix, the backup path should end in the timestamped ".reg" name, with 15 deleted and 0 kept. A fix on an unscanned scanner should mark the rest stage as scanned. All the existing expectations stay unchanged, because only the access path moves.